The starting grid is worked out only inside the race code, so nothing else can put a car on a track's start the way a race does. Replaying a recorded Time Trial where nothing is drawn, to see whether it gives the same poses and time, needs the car set down on exactly the same spot and heading the race used.

Today Race::PlaceAtStart turns the way's startHeadingDeg into an ahead vector with a file-local Pi and Ahead helper. It puts seat 0 on startX/startY. Each odd seat goes 3 m to the right of the one before it, and every pair of seats steps back 8 m per row. Then it hands the result to CarRecovery::PlaceAt. A replay that checks a run headlessly would otherwise have to copy that arithmetic, and any drift in the floating-point steps would make its poses differ from the game's. So I'm moving the grid computation into CarRecovery as a static taking the Way and the place index, next to PlaceAt, which it already relies on. Race then just checks car and world and delegates.

Pi and Ahead go out of Race's anonymous namespace. I still need to confirm nothing else in that file uses them. The CarRecovery header needs TrackDescription.h and cstddef for the Way and size_t, and the .cpp needs cmath. The maths must stay exactly the same: the same sin and cos order and the same degree conversion, so that a headless replay starts bit-identical. A test should drive a trial at the keys, replay its recorded inputs, and expect the same poses and time.